The handshake deadline can close a connection that has already passed the handshake. If the deadline falls while the session is busy reading the client's screen, and the session stops the deadline in that same turn, the timer's completion is already queued. It still runs afterwards, closes the connection and marks the deadline as passed. A client that finished in time then loses its session.

Once the session has stopped the deadline, nothing from it should take effect. The guard should also be testable on its own, for both the race and the plain cases.

Today `Nobetci` lives in an anonymous namespace in the host code. Its constructor takes the executor, the `quic::Baglanti` and the duration. It arms a shared steady_timer whose handler returns on an error code and otherwise sets a shared atomic flag and calls `kapat(0, "bitti")` on the connection. The destructor only calls `cancel()` on the timer. `neden` returns the `SURE_DOLDU` error when the flag is set, and otherwise the error it was given. `el_sikis` emplaces it over the handshake reads.

The trouble is that `cancel()` only reaches a wait that is still pending. If the timer has already completed, its handler sits in the queue with a success code, waiting for the strand the session is holding. When the session resets the guard in that turn and gives up the strand, the handler runs anyway. It closes a connection that passed the handshake and sets the flag, so `neden` would also report the deadline. What the handler checks has to be the session's intent, not the error code.

So I keep a shared state holding two atomics: `birakildi` and `doldu`. A `birak()` call sets `birakildi` with release ordering before cancelling. The handler returns if there is an error or if `birakildi` is set, checked with acquire ordering, and only then sets `doldu` and fires. The destructor calls `birak()`. I could have kept the connection inside the guard. Instead I pass a `std::function<void()>` that does the closing, so the guard has no QUIC dependency and a test can count calls. That means moving the class out of the anonymous namespace, probably into a header the test can include, and adding a `doldu()` accessor. The timer can become a plain member, because the handler captures only the shared state and the callback. In `el_sikis` I build the closing lambda from a copy of `baglanti`. I also name the executor from `co_await asio::this_coro::executor` in its own statement, because GCC 12 destroys a temporary with a destructor twice inside an expression that contains a co_await.

The tests need to pin down the race itself. I use two threads on an io_context. A task posted on a strand blocks on a promise while the guard is created with a zero deadline on that strand. A later marker timer shows that the guard's timer has completed and that its handler is waiting behind the busy task. Then the task is released and resets the guard. A final post on the strand drains the queue, and the close count must stay 0. A second, single-threaded test covers the plain cases. When the deadline passes while armed, the callback runs once, `doldu()` is true and `neden` gives "deadline has elapsed". When the guard is disarmed early, the callback never runs, `doldu()` is false and `neden` keeps the read's own error.